The loop panel in the playback screens reaches directly into the shell's controller manager, and it pulls its shared controls from the shell's folder. Because of this, playback cannot be built or tested without the whole shell. The panel should keep clearing the "loop panel open" state when it closes. It should do this without depending on the shell. A program made of screens alone, with no manager, should still work.

At present QRVLoopPanel includes QRVMasterControllerManager.h and the slider, button and lead-sheet headers from shell/ui. In viewDidDisappear and dismissAction it asks QRVMasterControllerManager::shared() for the manager and writes isLoopPanelOpen = false on it. That is a playback screen writing straight into a shell object. The controls now live under controls/ui, and the manager is being made to implement a QRVControllerManagerAccess interface there. The manager registers itself as provider through provideAccess at static-init time, so the panel can talk to the interface and drop the shell include altogether.

I use sharedIfCreated() here, not shared(). Closing the panel should only clear a flag on a manager that already exists; it must not build one. That matches the old behaviour, where shared() returned null when no manager existed and nothing was made. I write the flag through setLoopPanelOpen(false) instead of touching the field, so the interface stays behaviour-only. With no provider set, the call finds no manager and does nothing. The shell tests cover this: access made on first request, sharedIfCreated() not creating, setters reaching the manager's fields, and access disappearing with the manager. The loop panel's own test already includes the manager header from shell explicitly, so it does not rely on the panel to bring it in.